When a rename in a folder does not go through, the result today is only "failed" or "refused". The user cannot tell whether the file had already vanished, whether the new name is not allowed, or whether the file system itself said no (for example, permission denied or a read-only mount). We want the rename result to say which of these happened. When the operating system gave a reason, it should come back with the result, along with readable text for it. That way the interface can tell the user why the rename did not happen, not just that it failed.

Right now the rename path returns a bare enum with renamed, exists, unchanged, refused and failed. In move_once, EEXIST from renameat2_noreplace becomes exists. Any errno other than the "no support" group (EINVAL, ENOSYS, ENOTSUP, EOPNOTSUPP) collapses into failed. The linkat fallback does the same thing: it returns exists on EEXIST and failed otherwise. If unlinkat fails, the code removes the second name again and returns failed. By then errno has been overwritten by that cleanup call anyway. A missing source and a permission error are indistinguishable, and the real cause is thrown away.

The root problem is that an enum cannot carry the errno. Adding more enum values, one per interesting errno, would grow without end and still give no message. So I'll turn the result into a small struct. It has an outcome enum plus the error number, a further field that stays default-initialised here, and two helpers: renamed(), and error_text(), which uses strerror and returns an empty string when there is no error. The outcome values get clearer names. target_exists replaces exists. name_not_allowed replaces refused, for names we reject before touching the disk. entry_gone and system_refused split the old failed. unchanged and renamed stay.

A single refusal(int) helper does the errno mapping. ENOENT becomes entry_gone, EEXIST becomes target_exists, and everything else becomes system_refused, with the code kept in all three cases. move_once then uses it in three places: after a renameat2 failure outside the "no support" group, after a linkat failure, and after an unlinkat failure. In the unlinkat case I have to save errno into a local before the cleanup unlinkat, or the reported reason would belong to the wrong call. The "no support" errnos still route to the link-and-unlink fallback, so that behaviour stays the same.

move_through_temporary compares on the outcome now. It retries on target_exists and returns early unless first.renamed(). If every temporary name is taken, it currently returns failed. I'll report system_refused with EEXIST, which is closer to what actually happened than an errno-less failure. The rollback move back to the original name keeps discarding its own result, so the caller still sees the failure of the second step.

Any code that compared the enum directly must now look at .outcome. That includes rename_checked, the listed_folder rename wrapper and probably the UI layer that turns a result into a message. Those still need a look for spots that switch on the old values. The source file needs <cstring> for strerror.

In the filesystem tests the metatype declaration and the data column switch to the outcome enum, and every QCOMPARE compares answer.outcome. The data rows keep their expectations under the new names: the too-long, empty, ".", "..", nested and nul-byte names expect name_not_allowed, and an existing file or folder name expects target_exists. The one behavioural row to pin down is "missing file": renaming "zz" must now say entry_gone, not a generic failure, on both the in-memory and real-disk variants and by link. The hard-linked "one"/"two" case must still report target_exists with and without pretend_no_rename_noreplace. That shows the fallback path keeps the same meaning, and that the folder is left untouched.